When the game changes a label or a bar and then pauses with a timed wait, the window keeps showing the old picture until the next frame is drawn. At game over, for example, the help text telling the player which keys quit or restart only appears after the wait is over. A real window's controls repaint as soon as they change, so anything set just before a wait should already be visible during it. A wait that follows no change should not redraw the window. I also want the move to the next stage after a boss is beaten covered by a test.

Right now Delay only loops on the clock until the time has passed or Escape or a close ends it early. The window is composed and presented only when a frame calls Refresh. Labels and image controls are plain data that Screen::Compose draws, so a caption or width written just before Delay stays unseen for the whole wait. The game-over screen shows this: its key-help text is written to MS and then the game waits, and the player sees the old window.

The simplest fix would be to call Refresh at the top of every Delay. That would present a frame on every wait, including the many where nothing changed, and it would change the present counts that other tests may depend on. Marking a control dirty in a setter does not fit the code either, because callers write fields directly, for example by assigning l.caption or l.w. So I will have Compose keep a copy of each label and image control as it last drew them. A ControlsChanged check then compares the live controls against those copies, and Delay refreshes only when the check says something differs. To make the comparison possible, Label and ImageControl get defaulted equality. Compose assigns a label copy only where a label differs, so a frame with no changes allocates nothing.

There are some edge cases. A width change must count as a change, not only a caption change, because a shrinking HP bar matters as much as new text. Image controls such as MainItemPic and ItemPic 1 to 6 must be compared too. A wait with no changes must present nothing. After one refresh the copies match the live controls again, so a later wait in the same state stays quiet.

In this test file I will add a table-driven Delay test. It changes the MS caption to the game-over help text in one case, resizes HPL to width 10 in another, and changes nothing in a third. Each case counts presents across Delay(t.g, 10): it expects exactly one when a control changed and none otherwise. The test also captures the presented surface through onPresent. It compares the pixels inside the control's rectangle as it was before the change, because after a shrink the new rectangle would cover only part of what changed. The comparison needs a small Region helper and the vector header. The end-screen test in another file should also check that the MS area shown during the game-over wait matches the final window.

I also want a test of SutejiShinkou pinned in this file, because moving to a new stage rewrites many controls and state together. For stages 1, 2 and 4 I expect the following. The stage number goes up by one. BossToujou, SutejiKuria, FrameCount, ItemUseFrame and ItemChangeFrame all return to 0. SutejiNagasa becomes 8000 after stage 1 and 9000 after the others. The distance label shows again, and both boss bars are hidden. BossHpL.w goes back to 400. BossL reads "ボスまであと". The music switches to sys\suteji with the next number and repeats 10 times. Bullets in flight stay live, and the player keeps its HP. Whether stage progress itself waits after changing these controls still needs a look. Either way, this test fixes the behaviour the redraw change must not disturb.

The new tests should pin three things. A wait following a change presents exactly once. The pixels it shows differ from the previous window in the changed control's area. A wait with no change presents nothing.